The same low-level file helpers are copied in several places. The history undo code, the tag writer and the rename code each build file identities from stat results and compare them in their own way, and the tag writer also keeps a private fd holder. File-name decoding sits in the table code even though history and rename need it. With several definitions of "is this still the same file", they can quietly drift apart. I want one shared set of file helpers that all of these use, so the checks behave the same everywhere.

Right now the undo planner has its own `same_identity`. It compares size and both mtime fields, and it also compares dev and ino when `stable_inodes` is set. `follow` uses it to mark each change for verification: against the file's current identity for the first change in a chain, and against `chain->expect` for later ones. `put_back` calls it with true, so after `fstat` a file whose inode, size or mtime moved since planning is refused. `identity_of` comes from the history header. The tag writer has a second `identity_of` that also fills a link flag, `safe_write` has a `same_file` over raw stat structs, and `safe_rename` has yet another `same_file` over two paths.

I'll give the identity comparison one shared home and name it `same_file`, overloaded for identities with the stable-inode switch. That way the planner's rule and the writer's rule are one rule, not two copies that happen to agree today. The path-based helper in safe_rename would then clash with that name, so it becomes `one_file` and compares its two lstat results through the shared stat `same_file`. `identity_of` leaves the history header and probably now arrives through `tags/safe_write.h`. I still need to confirm that the shared version is what this file links against.

One edge needs a look. The tag writer's identity carries a link flag, but the history version never set it. I must check whether the shared comparison looks at that field. If it does, identities built through different paths could stop matching.

Some include churn comes along. `table/folder.h` goes away, and the file-name decoding now comes from `text/file_name.h`. I should include that header once, not twice.

Tests should pin down three things. `put_back` refuses when size or mtime changed, and also when only the inode changed. `follow`'s verify flag ignores dev and ino when `stable` is false. A rename that differs only in case still goes through on a case-insensitive folder.